The heuristic solver's parameterised tests only cover letter-only text that fills its grid, enciphered with this tool's default way of reading the grille and turning it clockwise. They check nothing except the recovered plain text. The solver is now meant to handle text as people type it, text that fills only part of a grid, grids larger than the window offers, the write convention, anticlockwise turns, and finding the convention and turn when told "any". The grille code it reports must also decrypt the cipher. None of this is tested, so a regression in any of it would pass unnoticed.

Today `RecoversThePlainText` unpacks each `HeuristicCase` into four fields by structured binding. It pads the plain text to the grid and enciphers it with `Encrypt` under the default options, using `RandomCells(n, false, 11)`. It asserts only that `Solve(r).plainText` equals the padded text. Every case is therefore read convention and clockwise. The test never looks at which convention or turn the solver reports, or whether the grille code it hands back works. Those are exactly the outputs the command line and the window's exchange now rely on.

I want the case struct to carry a convention, a turn and an `any` flag. They default to `Convention::kRead`, `Turn::kClockwise` and false, so the existing aggregate initialisers keep compiling unchanged. The structured binding cannot survive extra members, so I take `GetParam()` by const reference instead. I build the cell map once and encipher with `grille::Encrypt` under the case's convention and turn, qualifying the name to be sure which overload is meant. When `any` is set, the request gets the defaults for convention and turn, with `anyConvention` and `anyTurn` on. That way the solver cannot succeed just by being handed the right answer, and a case with `any` off also checks that a convention and turn that were given are kept.

The result should report the true convention and turn. Its `code` should equal what a `GrilleLayout` built with those options produces from `result.grille`. Decoding that code with `DecodeGrilleCode` and decrypting the cipher under the same options should give the plain text back. This end-to-end check is what matters to a user who copies the code into another tool. It is stronger than comparing grilles, because several grilles can decrypt to the same text. It also pins down that the code is written in the layout of the chosen options, not the default one.

For the new cases, English and Slovak typed texts carry capitals, spaces and punctuation. The Slovak one is short enough at n = 11 to fill only part of its grid, so padding and partial text are exercised. Whether the model scores such text well probably depends on the statistics being built over text as typed, which the stats command now describes. I add a written case, an anticlockwise case, a written anticlockwise case found with `any`, and an English case at n = 17, past the window's largest grid.

The write convention is the risky one. Under it, a grille turned by a quarter yields the same four parts of the plain text in another order and scores nearly the same. The search can settle on a turned copy that no change of a few orbits fixes. The solver is gaining a step that tries all four turns and keeps the best, and this test is what proves that step. Exact equality of the plain text fails on a turned copy. The restarts also no longer stop the moment an answer looks likely; they stop only after eight in a row fail to better it. That should make the larger and found cases less flaky within the time limit, though I still need to check how long they take with two threads.

Other code has to line up with this. `SolveRequest` must expose `convention`, `turn`, `anyConvention` and `anyTurn`, and `SolveResult` must expose `convention`, `turn` and `code`. The include of the solver exchange header is for `DecodeGrilleCode`. Comparing the enums with `EXPECT_EQ` should work as is, though printing them on failure may be unhelpful.